When the program runs a script or takes a snapshot, a "tour never" (or any other setting it changes) gets written to the student's real settings file. The next time the student opens the window, the tour is no longer offered. A scripted or snapshot run should be able to change settings for its own run only, and leave the student's saved settings exactly as they were.

QtGuidance::setSetting currently writes each value straight into QSettings and syncs it, on Linux into $XDG_CONFIG_HOME/kolvar/kolvar.conf. setting reads the value back from there. A script or a snapshot goes through this same path, so whatever it chooses persists into the student's next session. The backend cannot tell a script from a person. Only runProgram knows that, through options.script and options.snapshot. So I want a virtual on Guidance that runProgram calls at the start of serve. It does nothing by default, and RecordedGuidance already keeps everything in memory anyway. QtGuidance overrides it to set a flag.

Once the flag is set, setSetting stores the value in a map instead of writing it. setting checks that map first and otherwise falls back to the file, so values the student saved earlier still apply during the run. I could instead point QSettings at a temporary file, but then the student's existing choices would not be read. The test I write should pin down that "Don't show again" clicked at the window still lands in the real settings file. That test's private XDG_CONFIG_HOME is removed afterwards.